RainClass still carries its own private copy of its state machine description: the Falling, Hit and Destroy states and the transitions between them. The file marks this as temporary, "until the shared tables hold this machine." The rain machine should now come from the game's shared state machine tables, like the other game sprites. That way there is one place to read and edit machine definitions, and no duplicate copy can drift.

Right now the RainClass source has an anonymous-namespace table describing the "rainSM" machine. It starts in Falling and goes to Hit on HasLanded. It then goes to Destroy via AlwaysTrue after 0.001f. Hit and Destroy have the entry callbacks EnterHit and EnterDestroy. A local MachineTable() returns those rows, and both the default constructor and the AnimationList constructor pass it to kMachineHolder.Build. The comment says this was only a stopgap until the shared tables held the machine. I'm doing the same move for BulletAClass, SentryClass, ExitClass and LadderClass, so rain should follow the same pattern. I'll include Game_StateMachineTables.h and build from GameMachineTable("RainClass").

The shared entry for RainClass has to match what I'm deleting exactly. That means the machine name "rainSM", the initial state Falling, the three states with their enter callback names, and both transitions with their conditions and delays. I still need to check that entry. Otherwise the callback-name lookup in kCallbacks and kNames would quietly bind to nothing. The copy constructor still uses CloneFrom and isn't affected. A test should build a RainClass, confirm it starts in Falling, lands into Hit, and reaches Destroy shortly after. That pins down that the shared table reproduces the old behaviour.